The plugin metadata test covers the R9555, LED_281 and LED_152S plugins but not the LED_285 plugin. A broken LED_285 plugin (wrong class name, IID, version, dependencies or view/model names) would go unnoticed. The LED_285 plugin should be checked the same way as the others.

The data function of the metadata test builds one row per plugin. Each row holds the plugin path macro, the class name, a short plugin name, the version and a dependencies value. It also holds the view, view-model, model and title-bar names, plus a trailing boolean. LED_152S has a row but LED_285 has none, so none of the checks run against it. I only need to add a row that uses KAV_LED285_PLUGIN with the values the plugin should report: "Led285Plugin", "285Plugin", version "1.01", view "LED_285View", view-model "LED_285_ViewModel", model "LED_285_Model", title bar "Led_285TitleBar", and false for the last flag.

One detail stands out. For dependencies, LED_152S has an empty QJsonArray, but LED_285 gets an empty QString. The row has to match what the plugin's JSON actually declares, so I need to confirm that field before I settle on it. The build also needs to define KAV_LED285_PLUGIN so the path resolves. Other tests are getting LED_285 coverage at the same time, including the translation-pair checks and the reply range checks, so this row keeps the metadata test in line with them.